The digest tool keeps its kernel generators in a runtime map keyed by kernel name. Each generator casts a raw export address to a hand-written function pointer type. Two things go wrong as a result. A kernel with no generator is found only when the tool runs, and then it refuses. A generator whose cast signature drifts from the kernel body compiles without complaint and calls the export with the wrong types. Generators should receive the export already typed by its body. A missing generator for any export should stop the digesting tools from building, so that coverage gaps and signature drift show up at compile time.

Today the header declares a Generator as a std::function taking a void* exportAddress, a Corpus and a Digest. Generators() returns a std::map from kernel name to generator. KINEMA_DIGEST_GENERATOR defines a static function and a static GeneratorRegistrar that puts that function into the map during static initialisation. DigestOfExport looks the name up and returns an optional, empty when no generator covers the kernel. Every generator body repeats a reinterpret_cast to a signature someone typed by hand, and DigestTwoVectorsIn does the same for the common two-vector shape. Nothing ties those casts to the real kernel bodies, and gaps surface only as a runtime refusal.

The export registry header already gives each export a tag, a Body<Tag> type and ways to get a typed kernel from an address. Other code is moving onto it: the plots now use Kernel<Tag>(module), and the catalog builds entries per Tag. The digest side should use the same tags. My plan is a function template Generate<Tag> taking Body<Tag> kernel, Corpus and Digest, declared but never defined in general. I expand KINEMA_KERNEL_EXPORTS into an explicit-specialisation declaration for every export. KINEMA_DIGEST_GENERATOR(Name) then becomes the definition of one of those specialisations, with the parameters marked [[maybe_unused]] as before. DigestOfExport takes the tag and the address and dispatches through one table over the registry. A kernel without a generator then leaves its specialisation undefined, and kinema_digest and kinema check fail to link. That is the compile-time enforcement I want.

I considered keeping the map and adding a startup check that every registry name has an entry. That still fails only at run time, and the hand-written casts would stay. Checking at link time through the tag is stricter and removes the casts altogether.

Two exports of the same name need care. The comment should say a kernel's generator is defined once, for the first export of that name. The second export runs the first's generator on the same corpus, since the corpus is seeded by the kernel name and both must produce identical digests. The dispatch table has to cast or route the second export's address to the first tag's Body, which is only sound if both share a signature. I'll check that the registry guarantees this. The declaration macro is expanded once per row, so if the second row of a name carries a distinct tag, I need to confirm that its specialisation is either not referenced or has a definition, or the link breaks for the wrong reason. DigestOfExport now returns a plain uint64_t rather than an optional, so callers that handled the empty case must be simplified.

Beyond this header, every family's generator file has to drop its reinterpret_casts. Helpers like DigestEaseLerp3 should take Body<EaseOutBounceLerp3>, which is shared by the sibling lerp kernels with the same shape. DigestTwoVectorsIn becomes templated on a Kernel callable instead of a void*. The header now includes the kernel registry header and drops the map include. The source file that defined Generators() and the lookup has to be rewritten around the tag table.

As for tests, the digest of every export over its seeded corpus should be unchanged from before, since inputs are drawn in the same order and only the call typing differs. Both exports of one name must still match. A build that removes one generator should fail to link the digesting tools rather than producing a binary that refuses at run time.